The output guard re-stats the output path for every file it checks against: the three builder files, the project file and every listed page. With many pages this is wasteful. The output should be identified once and compared against each candidate, with the same refusals as today.

RefuseSourceFiles calls IsSameFile(output, candidate) for each builder file, the project file and each page. Each call stats both paths, so the output is stat'ed again every time. The file-identity helpers only expose whole comparisons, IsSameFile and IsSameFileAs. The device-and-inode check is a private SameInode on two stat buffers, so a caller has no way to keep the output's identity and reuse it. I plan to declare a small FileId holding Device and Inode with a defaulted operator==, plus FileIdOf(path) that follows links and returns nothing when stat fails. This needs <optional> and <sys/types.h> in the header. IsSameFile and IsSameFileAs can then be built on FileIdOf.

In RefuseSourceFiles, I get the output's id once and return early when it is empty. A new output file cannot replace anything, and IsSameFile already returns false when a path cannot be stat'ed. Each candidate's id is then compared with the target. A candidate that fails to stat gives nothing, which never equals the engaged target, so it is not refused. That matches what IsSameFile does now.

Tests should cover three cases: an output that does not exist passes; an output that is a hard link or symlink to a page is refused; a missing page does not trigger a false refusal.